Each sweep benchmark's main repeats the same try/catch. That block prints an exception's message to stderr and returns status 1, and it is expected to catch only allocation failures. The copies can drift apart. The benchmarks should share one entry-point wrapper, and the exit behaviour should stay exactly as it is.

Right now a benchmark's main wraps run(argc, argv) in a try block and catches const std::exception&. It prints what() followed by a newline to stderr and returns 1. A comment there says only allocation failures reach it. I expect the same boilerplate sits in the other sweep benchmarks that include this shared header, which already holds runCoreSweep and processCpuSeconds. Moving the handler into an inline function next to those helpers, taking a plain int(*)(int, char**), keeps every main to a single return statement. A function pointer is enough because each run is a free function in an anonymous namespace. A template or std::function would add nothing here.

The header needs <exception> for std::exception. Each benchmark main then calls benchMain(run, argc, argv). Those mains should probably be checked to see whether their own <exception> or <cstdio> includes are still needed. Behaviour has to stay the same. A normal return passes run's status through unchanged. A std::exception gives its message on stderr and exit status 1. Anything not derived from std::exception still escapes, as it does today. A test should force a throw from run and check the stderr text and the status 1, and check that a non-zero return from run passes through untouched.